If the initialisation retry interval is zero or negative, the app gets no periodic retry. The task manager runs a task without a positive period only once, so an app stuck in "STARTUP_ERROR" is never retried. A non-positive interval should fall back to the default retry interval, and the header comments should say so.

Today TaskInitialization passes `retryInterval` straight to the handler and to the retry task. The retry task is gated by WhenAppEncounteredStartupError. A task without a positive period runs only once, so a zero or negative value, whether set in TaskIntervals::initializationRetry or passed directly, leaves the retry task firing a single time instead of repeatedly. The app then stays in "STARTUP_ERROR" forever. TaskIntervals already uses the same convention for `defaultCheck`, where a non-positive CheckInterval() falls back to a default. So I map any `retryInterval <= 0` to kInitializationRetryInterval inside TaskInitialization itself. Normalising there, rather than only in callers that build TaskIntervals, covers every path into the function.

Zero has to count as non-positive, not just negatives. The substituted value must reach both HandleInitialization and the retry task, so I replace it before building the handler. I also update the comments on TaskIntervals::initializationRetry and TaskInitialization to document the fallback. A test should pass zero and a negative interval and check that the retry task has period kInitializationRetryInterval. A positive interval should stay unchanged.